The game object mixes two kinds of things: the deal's own progress (table state, bid count, options and resume file paths) and everything else the window needs around it. The rules entry points, such as starting up, dealing, opening a bid turn, applying a move, choosing a language and resuming a saved deal, currently take the whole game object. The deal's progress should sit in its own part of the game, and those entry points should work on that part alone. The test driver and the tests should then reach the deal through it, with the same behaviour as today.

Today DealDriver builds a Game from its FakeTableView and a SteppingClock. It writes OptionsPath straight onto the game, then calls StartUp(game) and, for a non-zero language, ChooseLanguage(game, language). DealWithBids sets FirstPlayer to kWest so that the next deal opens with South. It then calls NewDeal, overwrites the four ComputedBid entries, resets South's AnnouncedBid to kNotSpoken so his preset is recomputed, and calls StartBidTurn for kSouth. SouthBids and Click go through Apply with a Move. TurnPending reads DealPhase and TrickNumber from game.state. All of this treats state, the paths and the entry points as members of the one Game.

The game is being split so that state, OptionsPath, ResumePath and BidsMade live in an inner part reached as game.flow. StartUp, NewDeal, StartBidTurn, Apply, ChooseLanguage and ResumeDeal will take that part instead of the whole Game. The driver is the main way the tests reach a game, so it has to follow. I could keep thin overloads that take a Game and forward to the inner part, so the driver would not change. I'd rather not. Those overloads would hide the new boundary and keep the whole-game coupling alive, and the tests should call the same entry points the window calls. So the driver passes game.flow to those entry points and reads state through it.

Some things stay as they are. Game is still constructed from the view and the clock. MakeSouthDiscard still hands the whole game to MakeFirstAllowedDiscard. The view and its timers stay on the driver, so TurnPending keeps checking view.Armed for TimerEntreCarte. Its phase and trick-number checks move to game.flow.state, with the same 1 to 18 bounds and the same WaitsForClick test. The presets in DealWithBids must keep their order: FirstPlayer goes before NewDeal, and the ComputedBid overrides and the kSouth reset go before StartBidTurn. If that order slips, South's preset is computed from stale values.

Every test that touches these members has to move too. That covers the auction tests with their StartAuction helper and BidsMade checks, the expert-bid tests, and the resume tests that read the paths and call ResumeDeal. Probably other helpers that take a Game also need a look. Nothing new needs pinning down, since behaviour should not change. The existing checks are enough: the auction texts and phases, the expert advice equal to ExpertBid, and every resumed snapshot showing the same table as the straight-through play.